Loading a picture layer treats it as a preset logo if a preset mark appears anywhere in its path, including in folder names. A picture kept in a user's folder such as ~/Logos is therefore shrunk, made half transparent and pushed into the bottom-right corner, as if it were a logo. Only the file's own name should make a picture a preset. A picture in such a folder should load as a plain layer at full size, fully opaque, at the top-left.

Right now IsPresetPicture upper-cases the whole FileName it receives and searches it for PresetMark1 or PresetMark2. The open dialog hands over a full path, so any directory on the way that contains a mark counts. That matches the case of a folder like ~/Logos. The folders belong to the user and say nothing about what the picture is. The fix I prefer is to strip the path before the search, using plat::ExtractFileName from the runtime Files header, which this file now includes. I'd rather not change what the callers pass. There may be more than one caller, and the function's contract should be about a file name anyway, so the header comment should say the mark sits in the file name, in any letter case. Case-insensitivity stays as it is, through UpperAscii. Whether ExtractFileName splits on both separators still needs a look.

The test should cover both paths in one run. It opens a 400x300 background, then loads a keyed layer from a Logos subfolder. That layer must come in plain: ScalePercent 100, OpacityValue 255, located at 0,0,120,80. Then it loads our-logo.bmp, whose name carries a mark. That one must come in as a preset: ScalePercent 22, OpacityValue 125, Left 252 and Top 256. Those offsets come from the existing bottom-right placement, 400 - Round(13.2) - 135 and 300 - Round(8.8) - 35.